The frame's toolbar can only carry the frame's own buttons, and their commands always go to the frame. Applications also expect the standard record buttons (Insert, Change, Delete, Select, First, Last, Page Up/Down, Previous, Next, Locate, History, Help) on the frame's toolbar, acting on whichever window the user is working in. Each such button should sit after the frame's own buttons with a drawn icon. Its enabled state and tip should come from the active window, and pressing it should send the command to that window. With no window, or one that gives no state for it, the button should be off.

Today a toolbar entry in the frame's WindowSpec becomes a QAction whose trigger posts an accepted event with its command to the frame itself. An icon comes from ToolIcon, which matches words of the picture name. Nothing ties a toolbar button to the MDI child that is active, so a list or form cannot drive Insert or Next on the frame. The spec's toolbar entries now carry a flag marking a button as standard. A window reports its states through SetToolButtons, a list of command, enabled and tip. The browse manager is starting to produce such a list from its Buttons() and to act on the commands in OnButton.

In the controller, I want standard buttons laid out after the frame's own, with a separator between them. Their icons come from the action name ("insert", "next", "pagedown"), falling back to ToolIcon for unknown names. Each time the active subwindow changes, and each time the active window calls SetToolButtons, the buttons are refreshed from that window's states. A window may list a command more than once, so I take the first enabled state, or else the first state. An empty tip falls back to the button's own text. The status tip always copies the tooltip, so the status bar matches the hover text. States from an inactive window are stored but not shown until it becomes active. A SameStates check can skip redundant refreshes.

Triggering a standard button posts kAccepted with that command to the active window, not to the frame. If the active window does not enable the command, the trigger must go nowhere. A stale or programmatic triggered signal can arrive even when the action looks disabled, so the handler checks the stored state again rather than trusting QAction's enabled flag. When the active window closes, or no subwindow is active, everything reverts to disabled with the default text. Because the controller now connects to the MDI area's signals, I make the frame its parent. The controller is then destroyed before the area, and no activation signal reaches a half-destroyed controller.

Other windows need a look too. BrowseTest's Form helper can now meet a window that closed itself, because Next on a form saves and reopens. It should return the previous form rather than dereference null. The browse manager registers itself as a toolbar target and redisplays the toolbar on refresh.

The Qt test should pin down the layout and icons first. The toolbar reads "Exit Application,|,Insert,Next". The Insert and Next icons are non-null and differ from each other. With no window, both are off. A fresh window that has given no states leaves them off. After SetToolButtons the tip shows at once, and a trigger reaches A, not the frame. Opening B makes B active and clears the buttons. Emitting triggered on a disabled Next queues nothing on A, B or the frame. States set on an inactive A appear only after activation and vanish when B is activated again. Clearing the active subwindow and closing A both reset the buttons. The frame's own Exit button still posts kFirstCommand + 3 to the frame.

To check that nothing was queued, I post a kNotify to the window and expect it to be the next event. ToolShown gets operator== and operator<< so that pair comparisons print readably. That needs the ostream and utility includes, and the icon check needs the QImage one.